In the trigger editor's expression table, a row whose expression the engine rejects looks the same as a valid row. The user cannot see which expression is wrong. The faulty expression cell should be visibly marked, in the same way the value cell in the other trigger table is marked.

Right now OnaTEDelegate::paint passes the option straight to QStyledItemDelegate::paint. Afterwards, in dark themes only, it may add custom drawing for checkable cells in the ColName column. Nothing in the delegate reads error state, so the expression cell paints normally even when TriggerEModel::hasError reports the row as bad. The OnaTU delegate gets a shared markErrorCell helper for its ColValue cells. I want the expression table to use that same helper so both tables show errors in one style and the look is defined in one place.

The plan is to copy the option into a local QStyleOptionViewItem. When the column is ColExpression, the model casts to TriggerEModel, and hasError(row) is true, I mark that copy, then paint with it. The model cast must be null-checked, because the delegate could be attached to another model. The name-column check drawing that follows stays as it is, since it only applies to ColName. A test should check that an erroring row changes how the expression cell is painted and that other columns and valid rows paint as before.